Several test suites each define their own identical helper that creates the main window, sizes it and shows it. Other helpers (PDF text extraction, file reading, picker acceptance) are also copied across test files. This duplication drifts apart over time. The test for help should stop defining its own copy and use a single shared one.

Right now the help test class keeps a private makeMain() that makes a TfrmMain, resizes it to 900 by 600, shows it and returns it in a unique_ptr. The same body shows up in the main-window tests and in the backup tests. The query tests do the same inline at 1280 by 860. So I'm moving window creation into one shared support header and having every test include it. In this file, that means dropping the member and including "support/windows.h". Call sites that use makeMain() with no arguments should still resolve to the shared function, which probably defaults to 900 by 600.

I have to check that the shared version really sizes the window to 900 by 600 by default, because help tests may depend on layout. I also need to confirm that the bare name doesn't clash with anything else in this class. After that, the help tests should run without any change in behaviour.